tanglet-view fails on listings that have passed through editors. Lines that end with a lone CR are not split, and a line of white space alone is an error. Blank lines should be passed over, and entries should keep their real line numbers so that references and error messages still point to the right place. Separately, when the reader of the output goes away, a write error (including one from flushing --help or --version output) should end the program the way a closed pipe normally does, not with an error message. The tests should build graphs by reading text the same way the program reads a file.

Right now load_listing calls read_listing with only the sink and context. Blank and CR-only lines go to the parser, which rejects them. Rather than relax the parser, which the filters share, I will use the reader's new options. view_reading sets cr_ends_lines and a blank_line callback. My skip_blank callback calls graph_builder::skip_line, so the entry count still advances and bad_reference_entry reports a line rather than a count of entries. The test helper should also go through read_listing on a memfd with the same options, so tests pin down that CR-only endings split lines and that a blank line between entries keeps later "see N" references and reported bad-reference lines on the right line numbers.

On the output side, run_view printed the flush failure itself. I am moving that into a write_error(int) helper. It first calls end_if_reader_left, which probably ends the process when the error shows that the reader left (a broken pipe), and otherwise prints the usual message and returns 1. The view's main uses this helper after flushing stdout for --help and --version. That way a failed write there is no longer lost, and both programs behave the same when the pipe closes.